Two things go wrong with device folders in the window. Showing a device folder in the desktop's file browser builds an address from the device's display name and path, and it does not reach the place GVfs actually exposes. Double-clicking a device folder only ever reads its subfolders, so a second double click cannot close it again. Both should behave the way users expect from an ordinary folder tree.

Today the menu command builds "mtp://" + DeviceName() + path, and GVfs does not name devices that way. It names them from the USB identity: vendor, model and serial, with underscores, and the path segments percent-escaped. The binding probably has an MTPDeviceIdentity call that returns tab-separated vendor ID, product ID, vendor, model and serial in the output buffer. So DeviceBrowser gains FileBrowserAddress(path). It asks for the chosen device's identity and hands it to a shared helper, device::FileBrowserAddress. It returns "" when the component is not loaded or the call fails, and the caller then opens nothing. WindowCommands opens the result through "gio open" rather than a URL class, because a URL class may lower-case the name or refuse the escapes. A test should pin the exact address built from a known identity, including "%20".

For double clicks, RunWindow currently wires onDeviceFolderDoubleClicked straight to Expand. I want the browser to own that hook: set it in the constructor, clear it in the destructor, and delete copying, since the lambda captures this. DoubleClicked toggles an item that is already loaded (kLoadedRole) and otherwise reads it, and a null item goes to Expand as before. RunWindow drops its own wiring.